Texture loading currently accepts any image format the image library can decode, not only PNG and JPEG. Some of those other decoders leak memory on malformed data, and the image fuzzer exercises them too. Textures, and the fuzz target, should accept only PNG or JPEG files and reject everything else as not loadable.

Right now GetTexture hands the texture file path to IMG_Load, and the fuzz target calls IMG_Load_RW on a memory stream. Both let SDL_image detect and decode whatever format it recognises. That goes beyond the PNG and JPEG we actually support, and some of those other decoders leak on bad data, which makes fuzz runs noisy. I'll write one decoding helper that takes an SDL_RWops. It returns null for a null stream. Otherwise it checks IMG_isPNG, then IMG_isJPG, calls the matching IMG_Load*_RW, and closes the stream itself in every case. Sharing one helper keeps the fuzzer exercising the same path that GetTexture uses.

GetTexture then opens the file with SDL_RWFromFile in "rb" mode and passes the stream in. Any other format now throws the existing "Given image could not be loaded" error, and the header comment should say it means not a PNG or JPEG image. A test should show that a valid PNG and a valid JPEG load, while another image format or random bytes come back null without leaking the stream.